The location-service check behaves differently from the other shared managers and can't be tested. It talks to Qt positioning directly, so a test cannot feed it a fake fix or a fake failure. Its single instance lives for the whole process and cannot be dropped between tests. Most positioning errors are reported as "granted". Location updates are never explicitly stopped once the answer is in. The check should use the app's platform location layer and ask for when-in-use permission where that applies. The first fix should mean yes and any failure no, with exactly one answer per test. Updates should then stop, and tests should be able to start fresh.

Today `sharedInstance()` hands out a function-local static that is never freed. `startLocationTest()` returns early if a test is already running. Otherwise it creates a `QGeoPositionInfoSource` default source. If there is none, it schedules `finish(false)`. If there is one, it connects `positionUpdated` to `finish(true)` and `errorOccurred` to a lambda, then calls `requestUpdate(30000)`. That lambda reports true for every error except `AccessError` and `ClosedError`, so a timeout or an unknown error counts as "granted". `finish` guards on `testing_`, disconnects the source and tells the delegate. None of this can be driven from a test, and there is no way to reset the singleton.

I'll follow the pattern the flashlight and interstitial managers are moving to. The instance is held in a pointer behind an anonymous-namespace accessor, and a reset deletes it. The constructor calls `platform::failSecondInstance` if one already exists. For positioning I'll own a `platform::LocationSource` through a `unique_ptr` and become its delegate. That way a test can probably substitute the source through whatever hook the platform layer offers, which I still need to confirm. The Qt signal plumbing goes away. On starting, I ask for when-in-use authorization only if the source responds to that request, then start updating. A fix answers true and a failure answers false, with no error classification.

Edge cases matter here. `answer` always stops updates, even when no test is pending, so a stray fix or error after the answer shuts the source down and is otherwise ignored via `testing_`. The delegate is read at answer time, not at start. A second `startLocationTest` while one is running no longer returns early. It re-requests authorization and restarts updates but still produces one answer. The old no-source path disappears, so I'm relying on `LocationSource::create()` always returning a source; that needs a check. The destructor detaches itself as delegate and stops updates, so a reset cannot leave callbacks pointing at a freed object.

The header changes too: the `LocationSourceDelegate` base, the two delegate overrides, a public destructor, a private constructor, and a `locationManager()` accessor for tests. Tests should check these things. A fix yields exactly one true and an error yields exactly one false. A second callback yields nothing more. Updates are stopped after each answer. Authorization is requested only when supported. Resetting gives a fresh instance, and constructing a second instance trips the failure.